Today LoadVars.load (and the native behind it) just returns false at once, so a movie that calls load never gets an onData or onLoad notice. Flash reports a failed load later, through onData with undefined. LoadVars.prototype is also too visible to SWF 5 code: through its __proto__, SWF 5 finds Object.prototype. Scripts that wait for the load callback or check inheritance behave wrongly.

In this file, Load takes no arguments and returns Value(false). Both the prototype's "load" entry and native 301,0 point at it. That is the only reason a load never produces a callback: nothing ever tells onData. The shared data helpers now have LoadFromUrl, which models "nothing is fetched, the file is not found" and delivers undefined to onData at the start of the second frame after. It probably queues that through the Vm's frame-start calls. XML's load uses the same helper. So I delete the local Load and point both the method table and RegisterNative(301, 0) at LoadFromUrl. Keeping a separate copy here would let LoadVars and XML drift apart.

I also call HideInheritanceFromSwf5 on the prototype right after AddMethods. It marks the prototype's own __proto__ as Version6, as the helper's comment says it does for MovieClipLoader too. Tests should pin down three things. First, onData receives undefined on the expected frame and not synchronously. Second, load through native 301,0 behaves the same as the method. Third, SWF 5 code finds nothing of Object.prototype through LoadVars.prototype.__proto__, while SWF 6+ still does. contentType and the other methods stay as they are.